Every block read today costs extra work. Each card's read is handed to its capture thread even when the caller could do it, and then it is copied out of that thread's buffer. With a single card whose payload already matches the block layout, the read should land straight in the caller's block. With several cards, the caller should do one card's read itself. Merging should also be able to run on the capture threads. The point is fewer hand-offs and copies per block, while a failing read or job still never leaves the owner waiting forever.

Right now `CaptureThread::Run` waits on `startEvent_` and always calls `ReadOneBlock()`. That reads into the thread's own `buffer_` of `size_` bytes, decodes the trailer through `Trailer()`, and then sets `doneEvent_`. So the only thing the thread can do is read into its own buffer. I'll give `ReadOneBlock` a target and a size, and decode the trailer from the last `kTrailerSize` bytes of that target only when `size >= kTrailerSize`. Then a public `ReadInto` can run the same read on the calling thread, with a negative size treated as 0. The caller can then read the master card itself, or read directly into its block when there is only one card and no merge. I'll also add `TriggerJob` to store a `std::function`. `Run` runs the job in place of a read, swallows any exception, clears the job, and still signals done. That lets a striped merge use the capture threads, which are already idle, instead of new threads.

The test should check that `ReadInto` fills the target and reports `result`, `frameInfo` and `status` without touching `Data()`. It should check that a job runs on the worker thread and does not count as a read. A later `Trigger` should read into the buffer again. A job that throws must still signal `DoneEvent`.